Text and password inputs of the page have no way to produce the script lines that reach each field, though anchors already show theirs. A caller should be able to get that list as text for the current page, to tell whether it worked, and to write automation scripts from it.

This file covers text and password inputs: reading values, names and alt texts, focus, and LabelInputs, which writes each field's number and name into it. It has no way to produce the script lines for each field. Anchors build their lines themselves with a growing block. Doing the same here would be one more hand-written copy, and image, button-element, text-area and input-button families need the same thing. So I add ListTextInputs(CString&), which hands the shared ListFamilyScript helper the input interface, TextInputs() as the filter, "$input" as the opener and InputNameOf for the name, and returns its bool.

The include changes from dom_lookup.h to dom_family_call.h, which probably still declares what the existing code uses. That needs a look, because LabelInputs and the lookups have to keep compiling. The header comment should now mention script lines, and the declaration has to go into CHtmlCtrl. A test should load a page with mixed inputs and check that only text and password fields get lines, that their numbers match LabelInputs' numbering, that names come from InputNameOf, and that a page with no such fields returns what the helper defines.